When a rebuild runs over a title split into several EVO parts, each part's progress counts only that part. The share done and the remaining time restart at every part. Progress should cover the whole job across all its parts, so users see one honest figure and one honest remaining time.

Today FilePass builds its progress event from the file alone. progressText gives either the target's text or "VERB FILE" plus progressTail, and the event carries the position and source_->size(). rebuildPass passes only {"Rebuilding"}, and rebuild calls it once per part. So every later part starts again from zero. I could sum the sizes in rebuild and offset the positions there, but the pass is where progress is made. I'd rather give PassLine an optional job tracker, JobProgress, sized from partsSize(parts), which counts the parts that exist. Each FilePass tells it fileStarted(size). Done, total and remaining then come from the job. Without one, the old per-file figures stay.

The verb line's text still shows the file's own numbers. Only the share, the remaining time and the target's line use the job figures. Missing parts add nothing to the total, and an empty source is never read, so it sends no progress. rebuildPass needs a new JobProgress& parameter, and both call sites need it too. A test should pin down that a second part reports done and total that continue from the first part, not from zero.